In the deformed-shape drawings, an element with a hinged (released) end is drawn as if that end were rigidly tied to its joint's rotation. The curve bends to follow a rotation the hinge does not pass on, so pinned members look wrongly curved in the section view and the 3D view. The same false bend also feeds the automatic magnification. Hinged ends should turn freely, so the drawn shape and the scaling match the analysis.

Right now InPlaneBend hands both joint rotations straight to BendOf, and DeformedCurve uses that bend to place its inner control points. The 3D ElementBendOf does the same, and SetDeformedShapeScales takes LargestBendOffset from InPlaneBend. Nothing in this path knows the element's release type. A hinged end therefore inherits the joint's rotation, and the drawing shows a bend the element does not have. That same bend can also set the magnification.

I'll give InPlaneBend and DeformedCurve a releaseType parameter and wrap the BendOf result in WithReleasedEnds, the same helper the 3D path uses. I won't special-case rotations at each caller, so both views treat hinges in one way. The parameter defaults to 0 in the header, so callers that have no release information, such as the undeformed-member path, keep their current behaviour. One catch is orientation. The section view swaps i and j so that h increases, and the release must then be flipped with ReversedReleaseType. Otherwise the hinge lands on the wrong end. The header comment says the release is taken from the first end to the second. The scale computation has to pass el.ReleaseType too, so the magnification matches what is drawn.

Tests should check three things. An element hinged at both ends whose joints turn but do not translate relative to each other should draw straight, with a largest bend offset of zero. A one-end release should bend only at the fixed end. Swapping the ends together with the reversed release type should give the same curve.